The simulator can fall silent, but it cannot act like a Modbus gateway whose module behind it never answers. A real gateway then replies to every request with exception 0x0B, "gateway target device failed to respond". Masters must treat that differently from a timeout. I want a `--gateway-silent` option that produces exactly this reply so that handling can be tested.

Right now `Server::handle` drops a frame in three cases: an empty PDU, a server address other than `address_`, or arrival before `deafUntil_`. Broadcasts fall out only because they don't match the address. A gateway behaves differently. It answers for whatever unit id the master addresses, and the module's reboot window means nothing to it. So the new check can't sit after the address filter. I'll split the guard. Empty PDUs and server 0 are always ignored, because nobody replies to a broadcast. Then, when `options_.gatewaySilent` is set, a separate `answerAsGateway` takes over before the address and `deafUntil_` checks. The rest of the normal path (echo, the register logic, reboot deafness) stays unchanged and is skipped in gateway mode. The existing `--exception ADDR:CODE` path is not enough, because it answers only for matching registers and only at the module's own address.

`answerAsGateway` parses the request to learn the function code and to pass it to `log_`. It builds the exception PDU with code 0x0B, records it in `log_` as "exception:" plus the code, and sends it with the usual `delayMs`. The new option also needs an `Options` field, an option id, a long-option entry and help text. Tests should check three things. A request to an arbitrary nonzero address gets the 0x0B exception for its function. A broadcast gets nothing. The log entry reads "exception:11".